Non-ASCII hosts are turned into ASCII by handing each label to GLib and patching the result, and this does not follow the URL Standard. The bidi rules are never checked, so "\u0661.a" is accepted. A Punycode label longer than 63 bytes is refused. ZWNJ is refused even where Arabic joining allows it, and a joiner after a virama is dropped when it should be kept. GLib's own tables decide which characters are mapped or disallowed. Domain to ASCII should do UTS #46 ToASCII with the URL Standard's settings, and it should pass the shared host conformance data as well as the URL data.

Right now `domain_to_ascii` lower-cases an all-ASCII name and leaves it at that. Any other name is split by `for_each_label` on '.' and on the three full-stop variants. It rejects a NUL outright and checks each label for joiners that are not after a virama. Each non-ASCII label is then sent through `g_hostname_to_ascii`. At the end every "xn--" label is checked again with a hand-written `punycode_decode`, which decodes it and round-trips it through GLib. The header comment lists the gaps. GLib has no switches for them: no CheckBidi, its own mapping tables, its own length limit, and its own joiner handling. So wrapping more checks around it would mean redoing most of the processing anyway.

I'll do ToASCII directly, in this order: map, normalise, split, check and encode. Mapping comes from Unicode's own IDNA table in a generated header, `idna_table.h`, looked up by binary search over ranges. Mapped code points are replaced, ignored ones are dropped, and disallowed ones are kept so the label check can name them. For normalisation, general category, bidi class, joining type and combining class I'll use ICU. I could let ICU do the whole of UTS #46 instead, but then the mapping would follow ICU's Unicode version rather than the table's. Keeping the mapping in the table puts the version question in one place. A character newer than ICU then only gets default properties, and the header comment should say so.

The per-label rules come after NFC. The '.' split happens after mapping, so the full-stop variants need no special case any more. A label that starts with "xn--" must be all ASCII. Its digits must decode with `punycode_decode`, and the result must be non-empty and not pure ASCII. Decoded labels must already be in NFC. Every label is refused if it still starts with "xn--", begins with a combining mark, or holds a code point that is not Valid or Deviation. Joiners follow the RFC 5892 contexts. ZWJ is allowed only after a virama. ZWNJ is allowed after a virama, or between a left- or dual-joining character and a right- or dual-joining one, with transparent characters skipped on both sides. The bidi rule of RFC 5893 depends on the whole domain, so it is checked only once any label holds an R, AL or AN character, and then it applies to every label. There is no length check. Labels are rebuilt with `punycode_encode`, with "xn--" in front for the non-ASCII ones.

Punycode now has to go both ways, so decode and encode move out to the internal header. They must run in O(n log n) and take an optional `steps` counter that tests can bound. I also need `utf8_to_code_points` in the text helpers, and `append_utf8` as its encoder. The explicit NUL check goes away. I expect the forbidden-code-point loop that runs after conversion still catches a NUL, but I should confirm that. An empty last label is kept through the split, so a trailing dot survives as it did before. The ASCII path stays exactly as it is, because the URL data wants "xn--" names like "https://xn--/" to pass through. Errors keep the "invalid international domain name:" prefix and now end in a specific reason.

If ICU's NFC instance cannot be loaded, nothing non-ASCII can be checked. In that case the conversion fails with "cannot normalize" rather than guessing. `to_nfc` takes the quick-check path when the text is already normal, and retries once if the buffer turns out too small.

For tests, the conformance suite gains the host data, run WPT's way as the host of "https://{input}/x" with host, hostname, pathname and href all checked. It gets a macro that skips when the data is missing and fails under CI. Version mismatches between the data and the table go in a known-host-failures list, with one line each on why. Unit tests should pin down "\u0661.a" being rejected, ZWNJ being kept in an Arabic joining context, a joiner after a virama being kept, and the step bounds for long Punycode inputs. A round trip over UTF-8 edge code points covers the new text helpers.